The widget classes in the larkspire UI name their private members inconsistently. The pages column stores its child widgets under bare names like `stack`, `title`, `prompt`, `review` and `add`. These collide visually with locals and parameters and almost shadow the public accessors (`titleLabel()`, `promptLabel()`, `list()`, and so on). Other sheets have the same problem. I want the private widget members named the same way throughout, so a reader can tell member state from locals at a glance. Behaviour, object names and the public accessor API must stay exactly as they are.

Today the `PagesColumn` constructor builds a stacked widget. The stack holds a centred, word-wrapped prompt label ("Select a website project") and a project pane. The pane has a header made from an eliding title label and two toolbar buttons, for review and add, with a scroll-per-pixel list underneath. `setHasProject` and `hasProject` flip and read the stack's current index between 0 and 1. All of these pieces are stored in members with short bare names. `listView` backs an accessor called `list()`, `title` backs `titleLabel()`, `prompt` backs `promptLabel()`, and so on. That mismatch between member name and accessor name is the actual irritation. Bare names such as `add` and `review` also read like verbs or locals inside the constructor, where locals such as `pane` and `projectPane` sit right next to them.

The fix is to adopt an `m_` prefix and make each member name match its accessor's role. That gives `m_stack`, `m_header`, `m_titleLabel`, `m_promptLabel`, `m_list`, `m_reviewButton` and `m_addButton`. I considered renaming the accessors to match the old members instead. That would break every caller and test that looks these widgets up through the public API, so the members move and the accessors stay put. The same convention applies to the other sheets being touched. In the remove-project sheet, `toggle`, `explanation` and `error` become `m_deleteFolderToggle`, `m_explanationLabel` and `m_errorLabel`. In the restore sheet, `list`, `message` and `store` become `m_projectList`, `m_messageLabel` and `m_store`. With the member prefixed, the restore sheet's constructor parameter can simply be called `store` rather than `projectStore`.

This has to be a pure rename. Every `setObjectName` string stays identical (`selectProjectPrompt`, `pagesTitle`, `projectReviewButton`, `addPageButton`, `pagesList`, and the sheet ones), because tests and styling probably find widgets by those names. The order of `addWidget` calls into the stack must not change either. `hasProject()` depends on the project pane staying at index 1 and the prompt at index 0. The `setMinimumWidth(170)` and its comment stay as they are.

Headers and sources change together. Every member declaration and each inline accessor in the header needs the new name, or the build fails. Because the compiler catches any use I miss, a missed reference shows up as an error rather than as silent misbehaviour. Lambdas that capture `this` are the main spot to check, for example the remove-button handler that reads the toggle's checked state. Re-wrapping a few long lines after the longer names is fine, as long as the arguments are unchanged.

No new test is needed for behaviour that doesn't change, but the existing tests are the safety net. They should keep confirming several things. `setHasProject(true)` makes `hasProject()` true and shows the project pane. Each accessor returns the widget with the expected object name. The remove sheet's `deleteClientFolder()` still reflects the checkbox state. The restore button is still enabled only when some item is checked. If those pass unchanged, the rename is sound.